Several status messages during conversion mislead. Very early in a run, the progress line shows a "left" estimate that is zero or wildly off. The normalization pass that follows a conversion labels its messages with the wrong name instead of the output file it is working on. Very short conversion times read awkwardly in the summary, for example "0.05 s". The progress line should show a time left only once it means something, normalization output should name the file being normalized, and sub-second times should read in milliseconds.

In progress_detail, a negative fraction means the total is unknown. Any other fraction goes to the branch that prints "left". That branch computes elapsed·(1−fraction)/fraction only when fraction exceeds 0.001 and falls back to 0.0 otherwise, so in the first moments the line claims nothing is left. Just above that threshold the estimate rests on almost no data and jumps around. I'll add a branch for fractions below 0.01 that prints only the size and speed, with no "left" part. The remaining branch then always has a fraction of at least 0.01, so the guard and its fake zero can go and the division stays well-defined. Exactly 0.01 takes the estimating branch. The unknown-total branch stays as it is.

In convert_one, normalize_file receives `name`, which is probably the input's display name. But normalization rewrites job.out, so I'll pass base_name(job.out) to match what the user sees in the summary. Separately, elapsed_text will print times under one second as whole milliseconds and other times below 60 seconds with one decimal. The summary tests need to pin "50 ms" for 0.05 s and "2.5 s (2.0x real time)" for 2.5 s, while 75 s still reads "1:15".